In the user terminal dialog definition, the row holding the two restriction checkboxes ("Restrict For &Pickups" and "Restrict For &Freight Bills") is one long chained line. It should be split so each control sits on its own line, matching the other multi-control rows, with the dialog unchanged.

In userTerminalTemplate, the line that builds the row with the RestrictPickups and RestrictBills checkboxes chains both check calls after d.row() on a single line. The terminal rows just above already put each chained call (button, edit, readOnly) on its own indented line, so this row is long and out of step with them. I want the same vertical style here: d.row() on its own line, then one indented .check per control.

This is only a change in layout. The ids, the label text with its & mnemonics, and the order of the calls stay the same, so the dialog built at runtime should not change. I am leaving the StartNum/EndNum row as it is, since it is shorter. No other code depends on this, and no test is needed beyond checking that the file still builds and the dialog still shows both checkboxes in the same row.